When the program is killed while the budget's description is being saved, a stray "VLBudget.ini.XXXXXX" file stays in the budget folder forever. Nothing cleans it up when the budget is opened again. It should be swept away on open, just like the other temporary leftovers.

RemoveTemporaryCopies already deletes what a kill leaves behind. In every album folder and its "mini/" folder it removes unnamed files and older ".<name>.XXXXXX" copies. It also clears each transaction's folder. It never looks at the budget's own folder. VLBudget.ini is written whole under a temporary name and then renamed over the original, probably by QSaveFile. A kill between those two steps leaves "VLBudget.ini." followed by six letters or digits, and that file is never removed. I will pull the tail check out of IsOlderCopyName into a shared helper. A new predicate will match exactly "VLBudget.ini" plus that tail, at the exact length.

The scan goes over the top level of the folder only. It keeps regular files and skips links. Listing errors and status errors are ignored, which matches "what cannot be removed stays". The header comment must describe the new case. The test helper LeftOver must also count these files, or its checks would miss them. A test should create the folder and look at which names go. "VLBudget.ini.Ab12cd" should be removed. VLBudget.ini itself, a tail of the wrong length, a tail containing a non-alphanumeric character, and a link with a matching name should all stay.